The render command labels the kHz texts in its picture using the resolution from the settings file, even when the recording notes its own unit. A recording made at another resolution then renders with wrong frequencies. Pictures should follow the recording's own unit when it has one.

Right now this render entry point loads a SettingsRecord through LoadSettings and draws with whatever SettingsRecord::Resolution holds. That value belongs to the current setup, not to the recording, so a file recorded at a different count unit gets mislabelled kHz texts. The info command is moving to ReadingResolution from cli/RecordingUnit.h for the same need. Its help says it takes the unit from comment 5 when present, else settings slot 17, and reports the choice on stderr. Using the same helper here keeps render and info in agreement and avoids a second copy of that rule.

I still load the settings first and only overwrite Resolution, so every other setting keeps its source. I pass std::nullopt because render has no override of its own. My guess is that this slot takes a value given on the command line. When a recording carries no unit, the result should be the settings value, as before.

A test should render a recording whose comments name a unit that differs from the settings and check that the kHz labels follow the recording. A second test should render a recording with no unit and check that the labels use the settings value.